zembra compiles MML into an OSTRA sequence, or into a DORNA stream with -P. Neither of these opens in ordinary MIDI software. Today a user has to convert the output with a separate step before any sequencer or player can load it. I'd like zembra to write a Standard MIDI File directly when given -S: format 0, 480 ticks per quarter note. The rule already used for -P and -Q should cover -S too, so the last of the three given decides the output.

If a tempo in the song can't be stored in the file, zembra should report it and write nothing, the same as it does after a compile error.

Right now the driver's choice of output is one boolean, `tickMode`. -Q sets it to true and -P sets it to false. Because each option simply overwrites it, whichever of the two comes last wins. A boolean has no room for a third form. So I'm replacing it with an enum, `OutputForm`, that has the values ostra, dorna and smf. The P, Q and S options each assign one value. That keeps the existing "last one counts" behaviour and extends it to -S without any new rule. The usage line and the description in `kDescriptor` need to name -S and state that rule. The list of options in the unknown-option message will also include -S.

For the writing itself, I'm not adding a third native writer. The plan is to write the OSTRA sequence into a memory stream first and then convert that with the OSTRA-to-SMF converter. That keeps the timing logic in one place. It also means -T has no effect with -S, just as it has none with -Q. The one fault the conversion can hit is a tempo slower than a set-tempo event can hold. To handle it, the whole sequence is measured before the output is opened. On a fault, the run reports the error and ends, and the output stays untouched, the same outcome as a compile error. Writing into memory this way probably requires `RecordWriter` to accept an explicit output instead of always using the current one.

Tests should cover several things:
- A one-note file has exact bytes.
- The ordering cases -P -S, -S -Q and -S -P.
- Lowercase -s together with -T4.
- Several inputs joined into one file.
- Empty input yields a header plus end-of-track.
- -Sx is refused.
- For tempo: M3 is refused and an existing output file keeps its old contents, while M4, the slowest tempo that fits, is accepted.